Sound formats are described three separate ways today: the package's own format byte, the media player's nested format enum, and the sound output's encoding enum. Every layer converts between them. The package's byte order puts WMA at 3 and MP3 at 4, the reverse of the player's order, which makes it easy to mix them up. I want a single sound-format type used from the package through the player to the sound outputs, so there is nothing left to convert and nothing to get out of step. Existing behaviour must stay exactly as it is.

At the moment the SDL output tests call Open and OpenFile with a TSoundEncoding value: WAV, MIDI, MP3 or WMA. The media player takes its own TKVMediaPlayer::TSoundFormat (sfWAV and the rest). The sound engine registers sounds with the package's TKVSoundFormat (kvsfWAV and the rest) and turns them into encodings by way of PlayerFormatOf and EncodingOf. There is a test pinned to the one trap in this: package byte 3 is WMA and byte 4 is MP3, which is backwards from the player's order. So three enums describe the same five values, and two mapping steps sit between them.

The cause of the trouble is simply the duplication. Each layer grew its own vocabulary. The only place the order difference matters is the mapping table, which therefore becomes a hazard. I will keep TKVSoundFormat as the single type, because it is the one the package data fixes. The package's byte values cannot be renumbered, but the internal enums can be dropped. The other option would be to keep TSoundEncoding as the output-side type and still map into it. That keeps a conversion whose only job is to reorder values, so I am not taking it.

What has to change goes through several layers. The ISoundOutput Open and OpenFile signatures take a TKVSoundFormat. TSilentSoundOutput's Open, OpenFile and Make follow, along with its Refuse callback signature, and its channel record gets a Format field in place of Encoding. SoundEncodingName becomes SoundFormatName and switches on kvsf values, still returning "WAV", "MIDI", "WMA", "MP3" and "unknown" for anything else. TKVMediaPlayer::SetSoundFormat takes the shared type. PlayerFormatOf and EncodingOf go away, and a ValidSoundFormat check takes their place. It passes known values through and turns an out-of-range byte such as 9 into kvsfUnknown. The SDL output implementation presumably switches on encoding values somewhere to pick a decoder, and that needs converting too. I still need to look at it to confirm that WMA and MP3 are dispatched by name and not by numeric position.

In this test file the change is mechanical. The bad-sound table's field becomes a Format of type TKVSoundFormat. Every literal moves from TSoundEncoding::X to kvsfX, and that covers the garbage, WMA, empty, cut WAV and MP3-garbage cases, the missing-file OpenFile call, the broken MIDI tunes, the forty concurrent clicks, the two music channels, the deviceless output, and the second output that is refused the mixer. None of the expectations about errors, modes, end counts or failure text change, because the type is the only thing that moves.

Edge cases: kvsfUnknown must still pass through the silent output unchanged, and the media player test expects exactly that. Out-of-range bytes coming from the package must collapse to kvsfUnknown before they reach an output. A switch on TKVSoundFormat should list every enumerator so the compiler can warn if one is missed, and SoundFormatName already does this with an Unknown case that falls through to the default string.

The tests should pin down a few things. ValidSoundFormat(3) must give kvsfWMA and ValidSoundFormat(4) must give kvsfMP3, so the package order holds now that no reordering table exists. Each format must reach the output record unchanged, both from memory and from a file. An unplayable WMA must still raise the player's error. In the SDL suite the same bad inputs must still throw ESoundError with a non-empty message, and the good sounds must still play to their ends.